Today the button's orange focus frame appears for a focus given by the program or by the window's activation only if that same button had a keyboard focus before. This ties the frame to the button's own history, not to how the user is working. A keyboard user who opens a window, or whose focus the program moves, gets no frame and cannot see where the focus is. The wanted rule is this. Such a focus shows the frame only when the user's last press in the program was a key, so a mouse user never sees it. Mouse focus never shows it, and a key pressed on the button still does.

Right now the rule the button follows is described by its header comment and pinned by `frameOnlyForTheKeyboard`. Tab, Shift+Tab and a shortcut frame it. A focus from `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason` draws nothing on its own but keeps the frame of a keyboard focus the button had before, which is the "back after Tab" row. A Shift pressed on the button afterwards frames it. The test data is a list of focus reasons applied one after another with `clearFocus`/`setFocus`, plus a flag for that final key.

The trouble is that "keeps the frame of an earlier keyboard focus" depends on the button's past, not on the user. The worst case is a window opened from the keyboard. Its buttons have no history, so they get activation or program focus with no frame, and a keyboard user loses sight of the focus. The opposite case works by accident: the "mouse user at the widget's start" stays unframed only because nothing happened before. What actually tells a keyboard user from a mouse user is their most recent press in the program, key or mouse button. That is the rule I want: a program or activation focus frames the button exactly when the last press was a key.

The code offers a tempting alternative, which is to stretch the per-button memory, say by sharing it among buttons of one window. It still fails for a freshly opened window and still says nothing about whether the user has since switched to the mouse. So the last press has to be tracked across the program, probably by watching key and mouse presses for the whole application. A direct key on the button stays a way to show the frame. `Qt::MouseFocusReason` never frames, even right after a key.

The test has to change shape, because a reason list can no longer express "the user pressed a key" or "the user clicked". I'm turning the data into a list of step strings. "key" sends a Shift to the current focus widget, or to the window if there is none, because Shift triggers nothing. "click" is a left click at (115, 35), which lies outside the button's rect at (5, 5) with size 100×25, so it cannot click the button itself. Any other string is a focus reason name looked up in a map and applied with `clearFocus` then `setFocus`. A final "key" after the focus covers the key-on-the-button row. The window becomes a `Parent` rather than a bare `QWidget`. I still need to check that this helper behaves as the steps expect for keys sent to the window when nothing holds focus.

The rows to pin down are these:
- Tab, Backtab and Shortcut framed with no prior step.
- Mouse focus after a key, unframed, so a key never turns a click's focus into a framed one.
- Program and activation focus after a click, unframed.
- The same two after a key, framed. This is the keyboard-opened-window case that fails today.
- Click, then program focus, then a key, framed.

The old "back after Tab" and "mouse after Tab" rows go away, because the button's previous focus no longer matters. The check stays the same: the corner pixel's red above 200 and blue below 80 means the frame is drawn.

Beyond the test, the comment above the data function and the class's header comment both need to state the new rule instead of the old "keeps the frame" wording. I should also look at whether anything else in the project leaned on the per-button memory. That includes windows that move the focus after closing a dialog, which will now frame or not according to the user's last press.